The device update window checks the typed address with echo requests and then waits for the external update program, all inside the update click handler. Each wait spins a local event loop, so other events, including a close or a second click, run in the middle of that handler. The window should instead carry out the check, the file writing and the wait for the program as separate steps driven by the normal event loop. It should stay busy, with input off and closing refused, from the click until the check fails or the program ends.

Today Btn_UpdateClick sets the window busy and calls Send_Ping. Send_Ping loops over echo requests and returns whether the latest one got a reply. Each IPinger::echo call blocks while processing pending events, and the pause between requests comes from pauseWithEvents, which runs its own QEventLoop. After a good check the handler writes Ethernet_Update.xml, calls Start_Program and clears busy once it returns. Every wait is a nested loop, so code can re-enter the window, or even destroy it, while a call frame on it is still open. The busy flag covers clicks but not that re-entry.

I am making echo return at once and report through a callback tied to a context object. The pinger then drops the request if the window goes away. Send_Ping becomes a starter that resets ping_res, the start time, the try count and the good-reply count, then sends the first request. Each answer either ends the check at once or arms a single-shot timer for kPingPauseMs, and the check goes on from there. A Failed status ends it immediately and records notPermitted. Otherwise it stops after kPingGoodReplies good replies, once kPingTotalMs have passed, or at kPingMaxTries. pingFinished keeps the old message and file logic. Start_Program also needs a completion callback, and busy has to clear inside it rather than right after the call.

The scripted test pinger must deliver its answers from the event loop, and the tests then have to run the loop until the outcome arrives. Tests should pin the retry and stop rules, that busy holds until the program's callback fires, and that no answer is delivered after the window is gone.